The code generated to reset a held member object at the start of a read goes through the member's smart pointer again and again, relying on its truth test and arrow operator. The generated reset should work on the plain object pointer. It must still reuse a sole-owned object of the exact type and allocate a fresh one otherwise.

Right now the generator writes a condition that tests the field itself for truth, calls GetRefCount through the field's arrow operator, compares typeid of the dereferenced field.Get() against the class, and then calls Init through the arrow operator again. So the emitted code depends on the smart pointer offering a boolean conversion and an arrow operator that behave as plain pointer access. It also reads the field four times. I would rather fetch the raw pointer once with Get(), typed as the class's cppName. Then the null test, the reference count check, the typeid comparison and the Init call all go through that one local. An if-statement with an initializer keeps the local scoped to the reset, so the generated code probably needs C++17, which I still have to confirm the project builds with.

The else branch stays the same: it assigns a new instance, and SetElementName still follows. Tests should cover three cases. An absent member gets allocated. A sole-owned member of the exact class is reused and re-initialised in place. A member that is shared, or is a derived type, is replaced with a fresh object.